Every draw in the shadow and depth passes runs the alpha-test depth fragment shader, even when its material is opaque and nothing can be discarded. Opaque geometry should be drawn in those passes without any fragment work. Masked materials must still be alpha-tested.

Today the enum lists fifteen scene pipelines. The shadow and depth passes have just shadow_static, shadow_skinned, depth_static and depth_skinned. Each of these uses alpha_test_depth_fs. record_draw_list binds one of them once per geometry change and never looks at the material's alpha mode. As a result, opaque draws pay for a fragment stage that only discards, and they may lose fixed-function depth optimisations. I'll add four opaque variants at the end of the enum: shadow_static_opaque, shadow_skinned_opaque, depth_static_opaque and depth_skinned_opaque. I'll raise SCENE_PIPELINE_COUNT to 19. Putting them at the end keeps the main_pipeline index arithmetic (2 * key + skinned) and the existing indices unchanged.

In the descriptions, depth_only takes an alpha_tested flag and leaves the fragment shader null when it is false. In recording, the key for non-main passes is 1 for non-opaque materials and 0 for opaque ones. The bind happens whenever that key or the geometry changes. The comments that count pipelines need updating. A test should interleave opaque and masked draws and check that the pipeline rebinds only when the choice changes.